Weak-region scan results can only describe a region as a numeric interval, so regions found on categorical features, or on a feature's missing rows, cannot be reported or re-selected faithfully. Scan regions should be able to carry a set of category codes, including missing, for either feature.

ScanRegion today holds only lb1/ub1/lb2/ub2 and the percentile ranks, with rows selected as lb <= x < ub, or x <= ub at the maximum. The search and slicing side is gaining code sets: SliceRule and FirstFeatureBin carry codes, Bound can be a set with kMissingCode for missing rows, and region_boxes builds a code_set whenever a region's codes are not empty. The scan region is the one piece left that cannot express such a region. I'll add codes1 and codes2 vectors. Empty means an interval, as before. Non-empty means the condition is that set, with the bounds NaN, following the convention SliceRule already uses, rather than inventing a sentinel encoding inside the doubles. I'll also fix the comment: the closing maximum is the searched split's, not necessarily the test split's.

Whatever fills ScanRegion from search results and feeds RegionBounds probably needs to copy the codes through; that still needs a look. Tests should check that a categorical region, including one holding only kMissingCode, gives the same train and test moments as selecting those rows directly. They should also check that interval regions are unchanged.